The monster editor has no way to see how monsters compare by level. A designer who wants to check balance has to read numbers row by row in the monster table. I want a balance chart: one column of every monster plotted against its level. It should open from the main window and from the monster table. From the table it should show only the monsters the filter keeps, with the table's selection marked. Clicking or box-selecting on the chart should select those monsters back in the table and on Monster Stats. The chart also needs save and close keys. All of this belongs in the Keys list like every other window.

The key table kKeys is the single list of program keys. It is what the Keys window reads, and it is what places and tooltips are named from. Each entry carries a KeyPlace, a KeyAction, the key text, an optional mouse text, a description and an optional widget object name. The monster table already has entries for Ctrl+Space, the find field and closing. placeName maps each KeyPlace to a readable heading, and EditingWindows lists the windows that share the editing keys. A new chart window therefore has no place, no heading and no key entries. Its shortcuts would work but would not appear in the Keys window.

The chart comes with a new KeyPlace::BalanceChart and a KeyAction::OpenBalanceChart. I bind that action to Ctrl+G in two places. On the main window it opens the chart of every monster. On the monster table it opens the chart of the filtered monsters with the selection marked. There I name the "MonsterTableBalance" object so that the Balance... button's tooltip picks up the key. I considered giving the table its own action, but one action with two places matches how makeShortcut is called from both windows. Ctrl+G is probably free; Ctrl+T, Ctrl+F and Ctrl+Space are taken in those places, but I still need to confirm nothing else claims it.

The chart itself gets five entries. Ctrl+S saves data/monster.txt, since the chart installs the history keys on the monsters history. Click selects a monster in the table's cell of the shown column and on Monster Stats. Ctrl+Click or Shift+Click toggles a monster in the selection. Drag does a box selection, adding to it with a modifier. The close keys are the same three as the monster table's. The mouse-only rows use an empty key string and put the gesture in the mouse field. I should check that the Keys window handles that pairing the way it does for other mouse rows.

Beyond the table, placeName needs a "Balance chart" case. The EditingWindows heading gains "balance chart", matching the enum comment, because the window's history keys put it among the editing windows. The chart code sits behind VARNEX_BALANCE, but the key entries are unconditional, so in builds without the chart Ctrl+G would still be listed. I'll look at whether that is acceptable or whether openBalanceChart reports it instead.

A test should check a few things. Every KeyPlace, BalanceChart included, yields a non-empty placeName. OpenBalanceChart resolves to Ctrl+G for both MainWindow and MonsterTable. The MonsterTableBalance tooltip names Ctrl+G. And the Keys listing shows the Balance chart section with its click and drag rows.